When a worker thread hands a job to the main thread, it holds the shared mutex longer than it needs to, including while it allocates the job entry. The main thread takes that mutex every frame. If the system stops the worker while it holds the lock, the main thread stalls. The lock should be held only briefly.

Right now MainThreadJobs::Run takes mutex_ at the very top and checks open_ first. The main-thread path then unlocks, and the worker path keeps the lock while it allocates the shared Entry and moves the job into it. Allocation and the job's move can take a while or hit the allocator's own locks. The main thread takes mutex_ each frame, so a worker that the system stops inside that span leaves the main thread waiting. I'll build the entry before locking and take the lock only for the open_ check and the push onto waiting_. On the main thread I'll scope a lock_guard around the open_ check alone and run the job and after_jobs_ unlocked, as the current code already does.

One edge case: if open_ is false, the worker now throws MainThreadBusy after building an entry it never uses. That is harmless, because the shared_ptr frees it. A test should cover three things: Run still throws after the server stops, on both paths; a job queued from a worker still runs and returns; and the main thread never waits on a worker that is in the middle of building an entry.